The grid export writes cells exactly as `textMatrix` stores them. Since full-text search results now put marked hit words into the excerpt column, an exported list would carry those mark characters in its cells. Exports should hold only the plain, readable text.

Right now `GridSource::text` returns `m_grid.textMatrix(row, col)` unchanged. That was fine while cells held plain text. Now the grid model keeps marked runs in the stored text, and `textMatrix()` returns it with its marks. Only the display and edit roles strip them, through `withoutTextMarks`. The browse window's hit list fills a snippet column with marked excerpts, so anything that reads `textMatrix()` will see the raw marks.

I could read the display role from the model instead. But this source is built on `FlexGrid`, and the `MarkedText.h` helpers already do the stripping. So I keep `textMatrix` and pass the text through `withoutTextMarks` when `hasTextMarks` is true. Unmarked cells come back as they are, without a needless copy. Any other consumer of `textMatrix` probably needs the same look. A test should fill a cell with a marked snippet and check that the exported text equals the plain words, and that ordinary cells come out unchanged.